The main window owns everything shared by the program. That covers the clock, the exe directory and hts.ini path, the parsed configuration and its error, the request queue, the server clock, the service host, the broker backend with its session, queries and real-time feeds, and the login flag and current stock code. As a result, any piece that needs the queue, the config or the broker has to reach through the whole form. That makes those pieces hard to test or reuse without building the window. I want that shared state held by one application-level owner that the window uses, with start-up, logging and shutdown behaving as they do now.

Today TfrmMain's constructor does all the wiring itself. It picks FClock from opt.Clock or SystemClock(), and it works out FExeDir with a trailing slash and FIniPath as hts.ini in that directory. It creates FQ as a raw TReqQueue parented to the form and fills FCfg/FCfgOk/FCfgErr via LoadConfig with the Res/ subfolder. It builds FServerClock and FSvc, and it reads SERVICE/BASE from the ini. CreateBrokerObjects then makes the backend, session, the long list of q* queries and the r* reals, all as public members of the form. Every subsystem that wants the clock or the queue therefore depends on the window type.

I plan to move this into a TAppContext held by the form as a unique_ptr FCtx, reached through Ctx(). The constructor builds it from the chosen clock, the exe directory (the application dir when opt.ExeDir is empty) and this. The context takes over the exe dir and ini path, the config load, the queue, the server clock and the service host. The broker objects go into a nested B group with Queries() and Reals() accessors, so the form only connects signals. FLogged and FCode move too, because non-UI code keeps needing them. The context can't depend on the form, so I give it two callbacks. LogSink forwards to Log, and NameSource forwards to NameOf. That keeps things like missing-Res-file messages flowing to the log panel without the context knowing about the widget. It is also why SetQueryRes and SetRealRes can leave the form.

An alternative would be an interface the form implements, but callbacks are lighter and keep the context usable in tests with a plain lambda. I'm keeping FDrawStore and FMinDays on the form for now. The draw store still opens draws.json under Ctx().FExeDir, so its location doesn't move.

Ordering is the main edge case. The context must exist before BuildUI, CreateBrokerObjects and the start-up log lines, which now read Ctx().FCfgOk, FIniPath, FCfg.ResPath and FBackendProblems. LogSink is set right after construction. Log() itself presumably still guards on FLog being built, so early messages are harmless. In the destructor, the old delete FQ becomes FCtx.reset(), still before the timers stop. Pending requests are still dropped unrun. But the context now also destroys whatever broker objects it owns at that point, so I need to check what it actually owns and confirm nothing later in the destructor touches Ctx(). FormClose unadvises the reals and disconnects the session through Ctx().B. In the old code the reals list there ended with rNws while CreateBrokerObjects listed rSC3 last. Order doesn't matter for that loop, but I'll keep all eight.

Every use of the moved members has to be rewritten. In this file that means SecondTick (clock ticks, FLogged, FQ->ClearTr), UpdateClock and ServerNow going through Ctx().ServerClock(), FormClose, the suggestion-box handler using FCode, and the start-up lines. Elsewhere it means WaitFor, StartupLogin, Today(), chart titles and drawing keys. The header loses Clock(), ServiceHost() and ServerClock() on the form, so any outside caller must switch to Ctx(). The rest of the project probably still needs a sweep for those.

For tests, I'd build a TAppContext with a fake clock and a temp exe dir. I'd check that the ini path ends in hts.ini under a slash-terminated directory and that a missing or bad config sets FCfgOk false with an error. I'd check that LogSink receives messages, that Today() follows the injected clock, and that resetting the context drops queued requests without running them. A window-level test should confirm the start-up log lines are unchanged.